Today a stream hands every scan set's per-calculation values only as complex numbers, even to a host that uses nothing but the real spectra. That doubles the bytes carried for every set, which matters at high scan rates and with deep queues. I want a stream to be able to deliver only the real parts, matching what getResult() gives for a bounded run, while complex values stay the default so that existing callers behave as before. This applies to both startStream() and stream(). An invalid choice of form should be rejected with a clear MeasurementFailed message.

At present, startStream(policy, capacity) validates the policy and the capacity range. It then maps the library policy onto TrevokDriverStreamQueue::Policy and calls document.startStream(mapper, policy, capacity). When sets are taken, exportStreamSet swaps each calculation's vector of complex values from the driver set into StreamSet::results, then copies counted and the pd flags and values. There is no way to ask for anything but complex values, so a host that only wants real spectra still pays for the imaginary halves.

I'll add a value form as a third argument to startStream and a fourth to stream, defaulting to complex values so that no existing caller changes meaning. The driver queue gets a matching Values setting (Complex or RealParts). The export then swaps a parallel realResults vector the same way it swaps results, and exactly one of the two is populated. I could have kept a single results field and zeroed the imaginary parts, but that saves nothing. I could also have converted on the host side in exportStreamSet, but the saving should come from the driver queue, which probably holds and moves less per set when it stores doubles. So the driver's stream set needs its own realResults, and the driver-side filling still needs a look. stream() simply forwards the form to startStream.

For validation, I'll reject any value other than the two enumerators with "Invalid stream value form.", checked right after the policy check and before the capacity check. The enum is a fixed std::int32_t type, so a cast like static_cast<StreamValueForm>(2) is reachable by callers. The Python binding's _start_stream gains a complex_values argument. It should still stream complex values whenever any calculation in the outline is complex, so that recordings keep their imaginary parts. Its result unpacking has to read its calculation count from realResults when that is the populated vector.

Tests should cover several things. Two streams of the same scans, one of each form, must agree set for set. The complex stream has an empty realResults, and the real stream has an empty results plus one realResults vector of Pixels values, each equal to the expected value for its pixel and scan counter. Finally, an out-of-range policy and an out-of-range value form must each throw MeasurementFailed with their exact messages.